After copies from several stations are merged, some records get a reception time that is estimated from the mission clock rather than received. The JSON Lines export writes those times just like real ones, so readers cannot tell them apart. Such records should be marked as estimated in the output.

Today writeJsonLines writes each record's "received" value, or null, and then mission_clock and sequence. It knows nothing about the merge. The merge keeps a per-record estimatedTime byte vector, indexed by row - 1, so the writer needs that data passed in. I'll add a span of uint8 as a defaulted last parameter, so existing callers still compile. After "received", the writer emits ",\"received_estimated\":true" only when the row's entry is nonzero. I'm not writing false for every other row, which keeps unmerged exports unchanged.

Rows beyond the span's length, including every row when the span is empty, are treated as not estimated. The check is row <= size, and since rows start at 1, the row - 1 index stays in range. The export caller must pass the span only while the merge still matches the store's generation. Tests should cover an estimated row, a non-estimated row, an empty span, and a span shorter than the record count.